The palette window benchmarks each carry their own copy of the same setup. That covers a stub bridge engine, forcing Qt's offscreen platform, silencing the offscreen plugin's "This plugin does not support" warning, a fixed 13-pixel DejaVu Sans font, and the Google Benchmark startup and teardown. The opening and keystroke benchmarks already differ a little, and every new window benchmark would copy the block again. I want this setup written once and shared, so every palette window benchmark runs under identical conditions. Each benchmark should still free its own scenes after the run and before Qt shuts down.

Right now the opening benchmark defines OpeningBridgeEngine, a PaletteBridgeEngine that tracks visibility and keeps the last hotkeyToResults timing in lastResults. Its main sets QT_QPA_PLATFORM to offscreen, installs a handler that drops the offscreen warning, builds a QApplication, and sets a 13px DejaVu Sans font. It then runs Google Benchmark and resets openingReal, openingSynthetic10k and openingSynthetic100k before returning. The keystroke benchmark repeats almost all of this with KeystrokeBridgeEngine, whose recordTiming ignores its input. Two copies already exist and they have drifted, and the font and platform choices affect the measured numbers. That is why I want one source.

I plan to add a shared header, PaletteWindowBench.hpp, with two things in the vexmoor::bench namespace. The first is BenchBridgeEngine, which keeps the opening variant's behaviour: visibility plus a lastResults that captures the hotkey-to-results timing. The keystroke benchmark never reads lastResults, so recording it there costs nothing. The second is runPaletteWindowBenchmarks(argc, argv, cleanup). It does the environment setup, the message filter, the application and font, and the benchmark run. It calls cleanup after Shutdown, while the QApplication is still alive, and then returns. The alternative is a RAII guard object in each main. But the scene resets have to happen after the run and before the application is destroyed, and a callback makes that order explicit. The unrecognized-arguments path has to keep returning 1 without running anything.

After the move, the opening file includes only QCoreApplication and no longer needs QFont, cstdlib, or the EngineTiming header. The opening code reads bridgeEngine->lastResults, so it needs BenchBridgeEngine to expose a std::optional<double> with that name. The keystroke file keeps QApplication because it sends QKeyEvent to a QLineEdit. The shared helper must still construct a full QApplication, not a QCoreApplication, because these benchmarks create widgets. I should check other bench targets for the same duplicated block, and make sure the build adds the new helper's sources to both executables.

For verification, each benchmark should still produce the same cases, and the offscreen warning should stay filtered. openWarm's manual time should still come from the hotkey-to-results timing. Running with an unknown flag should exit with 1. Exit should stay clean, with no crash from scenes torn down after QApplication is gone, which would show up if the cleanup callback ran in the wrong place.